The command-line tool gives no way to choose a window for each resampled trace before its spectrum, and no way to zero-pad a trace for finer frequency bins. Users of analyse, report and grid get only the plain rectangular transform at native resolution. That makes leakage and coarse peaks hard to deal with from scripts. I want analyse, report and grid to accept --window (none, hann, or exp with an optional decay share) and --zero-pad (1, 2, 4 or 8). Both should be documented in the help text, and the defaults should keep today's results.

The help text in kHelp today documents --beta and --detrend and nothing about windowing or padding. OwnOptions maps each subcommand to the set of option names it accepts, and probably anything outside that set is refused as a usage error. So until "window" and "zero-pad" appear in the sets for analyse, report and grid, a user cannot pass them even once the parsing exists. Parsing sits in the other file. WindowOption turns "none", "hann", "exp" or "exp:SHARE" into SpectralOptions. SetFormFields reads --zero-pad through IntegerOption with a 1..8 range and then checks IsZeroPadFactor. Both write into fields.Spectral.

In this file the work is declarative. I add the names to the three sets, and I document the options in the general option block and in the grid summary line. I keep the help wording consistent with the parser's messages. The window accepts none, hann or exp[:SHARE], with a decay to 1/e at SHARE of the record, where SHARE can be written as 0.25 or 25%. The default for exp is 0.25, and the whole option defaults to none. The zero-pad factor is 1, 2, 4 or 8 with a default of 1, and the bins become K times finer. The grid line names both options and rewraps, so the --hits text moves onto the next line.

I put these options where the others live so the help stays the single reference. One alternative is a single combined option for window and padding. Another is to hang them off --detrend. I choose separate options because they compose, and the parser already treats them separately. Correlate keeps its own set, because it does not take a spectrum in the same way. I only reformat the analyse list while adding to it, and its contents otherwise stay the same.

Tests should check a few things. Each of analyse, report and grid accepts --window hann, --window exp:25% and --zero-pad 4. A command outside these three, such as correlate, still rejects them. Bad values like --zero-pad 3, --window exp:2 or --window expx produce the usage messages. Omitting both options leaves the results unchanged. A check that --help lists the new options guards against the help text and the accepted sets drifting apart.